The keyed-archive reader bounds how many references a binary property list's containers may hold, but the bound comes from the object and decode limits rather than from the list itself. A list of a few bytes can still claim far more references than its bytes could lay out. The archiver also has to recount every object's references before writing, so that it never produces an archive the reader would refuse. I want the bound to follow the size of the list being read. The archiver should then need no recount, and every archive within the other limits should still read back.

Today `readArchive` passes `maxReferences(limits)` to `plistcodec::read`. That is `kOuterReferences + maxObjects * (1 + kReferencesPerObject) + maxDecoded`, a fixed number that does not depend on the data. It is large, and a small binary list whose containers share bytes can still ask for a great deal before it is refused. To stay consistent with the reader, `KeyedArchiver::State::finish` walks every object with `referencesIn` and refuses to write when the total exceeds `maxReferences(ArchiveLimits{})`. Two places therefore carry the same estimate of what an archive may hold, and the per-object allowance of 16 is an arbitrary guess.

A better bound is the list's own bytes. Each container counts once, and each reference takes `width` bytes in the file. If no two containers overlap, a list cannot hold more than `bytes / width` references. Our archiver writes each container in bytes of its own, so anything it writes is within that bound by construction, and the recount in `finish` can go. I'll add it as a static `ArchiveLimits::maxReferences(bytes, width)`. The reader only learns the width (its ref size) after parsing the trailer, so `plistcodec::read` should take a function, `ReferenceBound`, rather than a number. The codec can then call it once it knows the size and width. `PropertyListSerialization::propertyListWithData` passes `nullptr` instead of `SIZE_MAX`, meaning no reference bound. What a list builds is accounted against its size by the reader's budget in the codec, which covers the plain path too.

I considered keeping a number and computing `data.size()` divided by the largest possible width in `readArchive`. That is either too tight with a narrow width or wrong, because the width is a property of the trailer. Passing the function keeps the rule in `ArchiveLimits`, next to the other limits it has to agree with. The comment above `finish` should explain why no check is needed there, so nobody adds the recount back.

While I'm in the dictionary decoding, I also want to drop the `seen` map. It is an `unordered_map<std::string, size_t>` over keys the archive chooses, hashed with the standard hash, and it sits outside anything the budget counts. It exists so that a later key replaces an earlier one at the earlier one's place. `Value::dictionaryWithEntries` probably already applies that rule through the value layer's own index, so I can hand it all the entries and let it merge duplicates. I still need to check that it keeps the earlier position and the later value, and does not reject duplicates.

On edge cases: a width of 1 allows as many references as bytes, which is still tight for tiny lists. A list of overlapping containers, legal in general, may now be refused as an archive even with few objects. That is intended, since no archiver of ours writes one. An empty or oversized list is still refused by the empty and `maxBytes` checks before the codec is called. `kOuterReferences`, `kReferencesPerObject`, `referencesIn` and the old `maxReferences` go away entirely. Every caller of `plistcodec::read` needs the new signature, and those still need a look.

Tests should pin down the following. A crafted binary archive whose containers share bytes, claiming more than `bytes / width` references, is refused before anything is built. The largest archives the archiver writes within the default limits still decode, including an object with many more than 16 fields, which the old accounting treated as budget. An `NSDictionary` archive with a repeated key decodes with the later value at the first key's position. `propertyListWithData` still reads large lists with no reference bound.